When two workstations open the same pending requisition, the stale-save check only looks at the header. If the first workstation changes only its lines (a quantity, a deleted line, an added line) and saves, the second can still save what it read, and the first one's line changes are silently overwritten. The second save should be refused with the usual "modified by another user" message whenever the stored lines differ from what it read, as already happens for header changes. A save that would write exactly the lines already stored should still go through.

Today `saveRequisition` opens a transaction and calls `writeHeader`. For a stored requisition, `writeHeader` updates the header through the row writer, passing `read.header` as the expected row when the key matches. That is the whole optimistic check. The lines are then rewritten item by item, and any items past the kept count are deleted. `RequisitionRead` carries only the key and the header row. A save that touches only lines still leaves the header values as they were. So the second workstation's header comparison passes, and its `writeLine` loop overwrites whatever the first one stored.

The fix is to also remember the lines as they were read and compare them at save time. I need a canonical text per line that both the database side and the in-memory side can produce: item, article, description, reference and quantity, joined with a separator. The quantity is formatted at `QuantityScale`, so that the stored numeric and the typed text agree. One helper builds that text, and another reads the stored lines ordered by `rmd_item` for the key. `RequisitionRead` gets a `lines` list, documented in the header along with the `saveRequisition` and `loadRequisition` contracts.

Where the comparison happens matters. I put it in `writeHeader`, right after `writer.update`. Every save writes the header row first, so once the update has run, the row is held by this transaction until commit. Any other save of the same requisition has to wait behind it, and any save that committed earlier is already visible in the lines I read. Comparing before the update would leave a window. I prefer this to a version column, which would need a schema change, and to checking each line with its own expected-row update, which cannot see added or deleted lines. If the stored lines differ from `read.lines`, the save throws `RowChanged`. There is one exception: when they equal the lines this save is about to write, nothing would be lost, so the save goes on. `saveRequisition` builds that list from `kept`, numbering items by position and putting quantities through `atScale(ValorNumerico(...))`, the same way the lines get stored.

A few edge cases need care. A number just taken from the counter is a new requisition and skips the whole comparison. A requisition never read has an empty `read.lines`. Its header update is passed an empty expected row, which probably refuses it already, and the line check would refuse it anyway unless its lines match. After writing and deleting lines, `saveRequisition` must re-read the stored lines into `saved.lines`. Otherwise the window's own next save would look stale against itself. `loadRequisition` reads the lines right after re-reading the header and before `requisitionPrintRows`. A save slipping in between then makes the next save refused rather than written over unseen.

The quantity formatting is the fragile part. A `QString::number` on the stored double must match the scaled typed value, or every second save of one's own data would fail. That is a reason to keep `saved.lines` taken from the database, not built from input.

The stale-save test should become data-driven, with the first workstation changing the comment, another line's quantity, deleting a line, or adding one. The second workstation, which changed the first line's quantity, must be refused every time. The first workstation's own second save must succeed. The stored lines must match what the first workstation wrote. A never-read requisition must still be refused with "El registro fue modificado o borrado por otro usuario. Por favor verifique.", leaving the lines untouched.